The write-once test presses each write again three ways while the first write is still on its way: a tap, Space and Return. It checks that no more of that code's requests go out and that the person stays on the same screen. It does not check whether the second press asks the person a question again. A screen that puts its confirmation up a second time, and only sends nothing because the earlier write is pending, still passes. The test should also fail when a repeated press brings up any confirmation, alert or picker again.

Today `answerYes` loops up to 8 rounds. Each round it settles, then handles the topmost `ButtonOverlay` in sight by pressing its yes button, or else taps the done button of the last `PickerInputView` in sight. It returns as soon as nothing is left. It returns nothing, so the caller cannot tell whether anything was on screen. In the repeated-press loop of `EachWriteInSightPressedAgainGoesOnce` it runs right after the tap, Space or Return. The only checks that follow are the request count and that `h.topScreen()` is still the waiting screen. A confirmation that comes up again is quietly answered yes and never counted.

The cleanest fix is for `answerYes` to report what it dealt with and let the caller decide. I'd rather not add a separate "anything in sight?" probe before calling it. That would duplicate the settle and overlay/picker search, and it could miss something that only appears after a settle, or after the first answer. Recording inside the existing loop catches every round. The first use of `answerYes`, for the original press, can simply ignore the result.

For each overlay I record something a failure message can use. If it is an `AlertView`, I take its `message()`, which probably says best what was asked. For any other overlay I take the class name from the meta-object. For a picker, a fixed "a picker" is enough. The early `return` becomes a `break` so the single return of the list sits after the loop. If the loop runs all 8 rounds without finding the window clear, the list simply holds everything seen, and the test still fails on it.

In the test I assert that the list is empty for each of the three ways. The failure message uses the same `pressedAgain` prefix and the joined `writes`, so a failure names the screen, the way it was pressed and the pending writes. I leave the existing top-screen check in place. I also update the comments, both the header and the one above the repeated-press loop, to say that no question comes again. `AlertView.h` has to be included for the cast.

One edge case: `answerYes` still answers yes to whatever appears. If a repeated press does ask again, it may then send a request. That would trip the request-count check as well, but the new expectation makes the cause plain. After the refusal, the same press going again is still expected to ask. That path doesn't use this assertion, so it is unaffected.